The factory tests for the loadable module repeat themselves. The scenario where a host destroys an adaptor inside its own result callback and then unloads the module right away is its own test. It starts a second simulator, opens the module again and looks up the same entry points that the test above it already resolved. Its helpers sit in a second anonymous namespace at the bottom of the file. The handler's state is a one-field struct that only wraps a flag. I want this scenario to live in the existing loaded-module test, with the file shorter and its comments still accurate.

Right now `LoadedModuleIsSetUpThroughItsEntryPoints` opens the module, resolves `create`, `destroy`, `setPort`, `setTiming`, `setHandler` and the rest, and checks that each setting entry point refuses a null adaptor. It then drives a real adaptor against a `FacepadSimulator` until `NoteA1` reports that a delivery held A1, destroys the adaptor and calls `dlclose`. Further down, `DestroyedInsideItsCallbackThenUnloaded` builds its own simulator, opens the module a second time and fetches `Destroy`, `Create`, the port setter and the timing setter through `Find` again. It installs `DestroyInside`, waits until `g_destroyed` is set, closes the module and sleeps so that the poller thread can return through module code. Half of that test is setup the first test already has.

My plan is to fold the second scenario into the end of the first test, before its `dlclose`. It reuses the already-resolved `destroy`, `create`, `setPort` and `setTiming` and the same simulator. It has to come after the `Requests("facepad/active").size() == 1` check, because a second adaptor could send more requests to that path and break the count. The first adaptor's `NoteA1` delivery has probably consumed the queued "A1"/"7" result, so I queue a fresh one ("A1", "8", "0") to make sure the poller has something to hand the callback. I set the port and the timing first and check both with `ASSERT_TRUE`. The callback goes in last, through `SetResultCallbackFace`, because from that moment `DestroyInside` may destroy `g_adaptor` at any time, and nothing may touch the adaptor after that. After the wait loop I assert `g_destroyed`, call `dlclose`, and keep the trailing sleep so the callback can return into the module and its thread can end while the process is still alive.

The globals `g_destroy`, `g_adaptor`, `g_destroyed` and `DestroyInside` move up into the anonymous namespace at the top, next to `Find` and `NoteA1`. The second namespace block at the bottom goes away. A plain C function pointer cannot capture anything, so these stay globals; that is also why a lambda is not an option. `g_destroy` is now set from the local `destroy` instead of a second `Find`.

`Tally` only holds `std::atomic<bool> heldA1`. I replace it with a local `std::atomic<bool>` whose address is passed as the context, and `NoteA1` casts the context straight back to it. The comment above `NoteA1` keeps its meaning: state handed back through the context, namely whether a delivery held A1. The null-adaptor `settings` table and the later `setHandler` call pass `&heldA1`, and the wait loop and the expectation read the flag directly.

Two comments need to change. The header of the first test should say that it now also covers unloading the module while a callback that destroyed its adaptor is still running. `DlcloseUnloadsTheModule` currently says "the test below keeps the module loaded for good". Once the scenario has moved, the test that pins the module is the one above, so the wording must say "above". That test still runs its check in a death-test child process with the threadsafe style, so a module pinned in the parent does not affect what it measures.

The merged test should pin down the same things as before. Every setting entry point refuses a null adaptor, and out-of-range time-outs are clamped rather than refused. A delivery holding A1 reaches the handler with its state, and exactly one activation request is sent. Finally, destroying an adaptor inside its callback and then closing the module leaves the process running through the sleep after `dlclose`, with no crash.